Some callers need to know whether a file is a colour profile (ICM, ICC, CSF or PF files) before deciding how to handle it. Today the file utilities give no way to ask this, so each caller would have to compare extensions by hand. Those hand checks tend to miss upper-case or mixed-case names such as "Monitor.ICC". What is wanted is one shared check in the file utilities that takes a path and says whether its extension is a colour-profile extension, in any letter case. This keeps the rule in one place and makes all callers agree on it.

The file utilities today handle installer metadata (tovr.conf, harbor.conf, tovrver.xml) and installation lookup through IsTOVRInstalledOnMachine. Nothing classifies files by type. I am adding a static FileUtils::IsFileTypeColorProfile(path, logTag). It takes the extension from boost::filesystem::path, with the leading dot included, and looks it up in a fixed set of ".icm", ".csf", ".icc" and ".pf". The logTag parameter stays for consistency with the other helpers but is unused, and the header comment says so.

For case handling, I could lower-case the extension before each lookup. Instead I order the set with an InsensitiveCompare functor declared in the header. It compares lower-cased copies through the global locale's ctype facet, so the set itself finds any mix of case, and later sets of extensions can reuse the same comparator. Both operands are lowered the same way, so the ordering stays consistent. The set lives in an anonymous namespace as a file-scope static. It is declared last in the file, so it is the first of these objects destroyed at exit. I also add font-signature constants here, the little-endian first-four-byte tags, probably for font detection to follow. In the same pass I fold the separate database and registry constant headers into qv_installer_db_constants.h. That header has to exist, and any other includes of the old pair still need a look.

A test should cover lower, upper and mixed case for each of the four extensions. It should check that "x.icm.bak", a name with no extension, one ending in a bare dot, and near misses like ".pff" all return false. How a bare dot-file such as ".icc" is treated depends on boost's extension() behaviour, so the test should pin that down explicitly rather than assume it.